The text boxes for texts kept in a profile file can hang the interface. Pasting, committing through an input method, or typing one letter followed by a long run of combining accents makes Qt lay out that run slowly. One letter under 65535 accents takes about 1.5 s, and the delay repeats on every key and wherever the text is shown.

Both the single-line and the multi-line stored-text boxes should keep at most 30 combining marks in a row, whichever way the text arrives. Text without such runs must go in unchanged. The existing length bound of the multi-line box must keep working.

The multi-line box today bounds only length. Whatever arrives by paste, input-method commit or keys stops at one character more than a profile file holds, kBoxLength, so the refusal on OK still sees an overlong text. Nothing limits how many combining marks follow one base character. Qt spends tens of microseconds per mark laying out such a run, and it does this again after every edit. A 5 MB paste of "a" plus accents is cut to the length bound and still stalls the box. The line box has the same problem and no bound on marks at all.

Both code pages a profile file uses, 1252 and 932, have no marks, so any text containing a mark is already refused on save, and the message names the mark. Cutting a long run therefore never changes a text that could have been stored. It only spares the layout. I'll keep at most 30 marks in a row. That is the limit Unicode's stream-safe text format allows, and no real writing needs more. I want a test that pins down this premise. It will gather every Mn, Mc and Me code point up to U+10FFFF, expect well over 2000 of them, and check that core::UnstorableCharacters returns all of them for both code pages. If a code page ever gains a mark, the cut would start silently altering storable text, and that test should catch it.

The line box is a QLineEdit, which has no single hook for inserted data. The one place every road passes through is its validator. A validator that trims runs longer than 30 and always returns Acceptable covers paste, input-method commit and keys at once. It also needs to move the cursor position back by however many QChars were dropped before it. The multi-line box already intercepts its three roads for the length bound, so I'll apply the mark cut there too. The runs have to be counted including the marks that stand just before the insertion point, so that pasting 20 accents after a letter already carrying 20 leaves 30. The cut must happen before the length cut. Otherwise dropped marks would eat into the room, and a text after a long run would be lost needlessly.

Marks outside the basic plane, such as the musical combining stem, are surrogate pairs. They must count as one mark and be dropped whole, never split. The position adjustment has to handle a cursor that sits between the two halves of a dropped pair. A text with no long run should come back untouched.

The Keys road in the test helper currently types with keyClick on the Latin-1 form of the character. That cannot deliver a combining accent, so I'll have it send key events whose text is the character itself, the way a keyboard layout would. The new cases for the multi-line box are a paste with two long runs, the count of marks already before the insertion point, supplementary-plane marks, an input-method commit, and typing past 30, where the extra marks produce nothing but a later letter still arrives. For the line box, a table covers paste, commit, a typed mark and an ordinary typed text, checking both the text and the cursor position.

The paste benchmark should gain a shape of letters each under the 30 marks kept, since that is now the costliest text that survives. The report-box benchmarks need reworking to pick the box through a helper, and the key timing should be described in terms of a box the paste filled.